Several dialog tests check that a block's fields came out as expected, and each test file keeps its own copy of that check. In the file-block and branch dialog tests the check is a single tuple comparison, so a failure only says "false", with no hint of which field went wrong. The copies have also drifted: the branch test's copy skips some fields the others compare. I want one shared field check that every block dialog test uses, covering the same fields everywhere, so that a failure names exactly the fields that differ.

In this file, `Fields` ties 35 members of `core::MotionBlock` into a `std::tie` tuple, and three checks compare two such tuples inside `QVERIFY`: cancelling the file dialog, accepting it, and cancelling the subroutine dialog. When one fails, the log shows only the expression, and I have to dig to find the field. The branch dialog test has its own `Fields`, which leaves out `nextIndex`, `branchIndex`, `prev`, `nextInList`, `next` and `branch`. The per-kind dialog test already has something better: `DifferingFields`, a macro-driven function that returns the names of the differing fields as a `QStringList`. That covers the same 35 fields as the tuple here.

So I'll move that function into a shared test header under a `testing` namespace and delete all three local copies. Each check then becomes `QCOMPARE(testing::DifferingFields(a, b), QStringList())`, and on failure QtTest prints only the two list sizes, so the offending field names do not appear directly. I prefer this to a shared `std::tie` helper: a tuple keeps the uninformative failure, and it would need a separate printer to say anything useful. The per-kind test's `Differences` just calls the namespaced version.

Nothing changes in this file's coverage, because its field set matches the shared list. The branch test is different: its checks now also compare the six index and pointer fields it used to skip. Its `FilledBlock` and expected-block setup still needs a look to confirm those fields stay equal after the dialog runs. Otherwise the stricter check could turn up a real difference rather than a test mistake. The new header has to be reachable from each test target's include path, which probably means a small build file change. The main thing to confirm is that a deliberately broken field makes each check fail and print that field's name, and that the current tests still pass.